On X11 the main window is sometimes not centred on screen. Some window managers publish an estimated frame before the window is shown, for example a resizable window's border. The window gets re-centred once on those early extents and then stays off-centre when the real frame comes. It should end up centred on its actual frame.

Today nativeEvent waits for a PropertyNotify of the frame-extents atom on our window, detected by IsFrameExtentsChange. When one arrives it queues a re-centre, reads FrameExtents, clears awaiting_frame_ and calls CenterOnScreen. The trouble is that the first extents change can come before the window is mapped and hold only the window manager's guess. Once awaiting_frame_ is false, the real extents set at map time are ignored. I could wait for some later extents change, but I can't know how many will come. The map notification is the clear signal that the frame is real. So the header's bool predicate becomes FrameNewsOf, returning a small enum, FrameNews, that reports either an extents change or a MapNotify for our window.

TForm1 needs a mapped_ flag. It re-centres on either kind of news, but it stops awaiting only once mapped_ is set. The queued lambda keeps its early return when there are no extents and the frame geometry equals the client size. Non-X11 event types still return kNone. A test should cover three cases. First, early estimated extents followed by the real ones after mapping must centre on the real ones. Second, after centring post-map, later extents changes must not move the window. Third, map or property events for other windows must be ignored.